When the cache folder is first created, only its immediate parent is made before the folder itself. If higher ancestors are missing, for example on a fresh account with no cache base directory, creation fails and the cache cannot be opened. Every missing folder along the path should be created, private to the current user.

When `create` is set, the code now chops the trailing "/nimbrel" off `cachePath()`, makes that one parent with mode 0700, then makes the folder itself. That assumes everything above the parent already exists. If the base cache location is missing, or `cachePath()` nests more than one level below an existing directory, both `mkdir` calls fail and the `openat` on the folder returns an error. Chopping a fixed suffix also ties the code to the last component being exactly "nimbrel".

I'll step through each '/' after the first character and call `mkdir` on every prefix with 0700, then on the full folder. Starting the search at index 1 skips the root slash. Directories that already exist just give EEXIST, and existing ancestors keep their modes, so I ignore the return values as the current code does. A test should delete the whole cache base, open with create, and check that the folder exists with 0700 on each new level.